The legend for the wellhead and end markers currently sits to the right of the plot area, on the rows of the curve legends. On a landscape sheet with 10 mm margins there is no room there, so the entries crowd or run off the page. The legend should fit within the page.

Today drawMarkers places "Ansatz" and "Endpunkt" at W + 40 and beyond, on rows -H - 150 and -H - 200. Those are the rows of the curve legends below the plot area, and the entries run off toward the right edge. A landscape sheet leaves only about 17 mm right of the plot area. I'll put both entries in one row above the plot area, below the subtitle, at a new kMarkerLegendRow. I'll measure both label widths with textExtent and lay the entries out from the right so the row ends at W + 100. Measuring keeps it inside whatever font is selected, and a fixed x offset would not do that. I still draw the open circle for the wellhead and the filled dot for the end.

In the Curves test, the labels at the second legend height right of x = 1300 no longer need filtering out. Only the document line remains there, so the erase_if can go. The Markers test should check three things. Endpunkt sits above the plot (y1 > 0). Its right edge stays within p.W + 170. The legend circles are open and then filled.